Plot files are always written straight to the real disk, even when a station run is given a different file system for its reports. Plots should go through the same file system the run uses. Then plot output can be redirected or tested in memory like the reports.

Right now runStation receives a FileSystem and hands it to writeReports, but drawPlots only passes the station and a PlotRequest to the PlotWriter. The writer in main ends up in plots::saveFigure, which calls writeFileReplacing on systemFileSystem() directly. So reports respect the injected file system and plots ignore it. I could add the file system to PlotRequest, but that struct describes what to draw: the folder, the reports and svg. The file system is where to write, and it is already passed as a separate FileSystem& elsewhere. So I'm adding a FileSystem& parameter to the PlotWriter signature, to drawPlots, and to saveFigure, which needs the files.h include in its header. I'm also updating the doc comments.

Every PlotWriter lambda has to change, main's and probably any test doubles. A test should run a station with plots enabled against an in-memory file system and check two things. The plot files should appear there, named folder + file code + "_" + plot name + extension, and nothing should land on disk. A write failure in that file system should still end up in run.errors.